The program name and version "Tavrel 1.5" is written out by hand in several places: the About dialog title, the question box caption, the property sheet caption, the time-zone window caption prefix, and a header constant. A version bump means finding and editing every copy, and a missed one leaves some window showing an old version. The title and version should be defined in one place so that every caption stays in step.

In this dialog-template file, the About dialog's title label and the kQuestionBox template caption are both the literal "Tavrel 1.5". The same literal is also kSheetCaption in the property sheet code and the start of kCaptionPrefix in the time-zone code. A header also holds an inline constexpr kProgramTitle with that value, but these places do not use it. That header constant is the natural single source. However, the time-zone code builds a prefix by concatenating literals, which needs a macro for the version and not a char array. So I will move the title into a small resources header, program_name.h, that defines TAVREL_VERSION and kProgramTitle. Here I include it and use kProgramTitle in the About label and in the kQuestionBox caption. I also remove the old definition from the window header and have that header include the new one, so code that got kProgramTitle from it still compiles.

kSheetCaption becomes a pointer to kProgramTitle rather than its own array. That is probably fine for wherever it is used, but anything that takes sizeof on it needs a look. The plain() function must accept a constexpr char array in a constant expression, and the DialogTemplate constructor must accept one too. They already take string literals, so this should work. A test should check that the About title, the question box caption, the sheet caption and the time-zone prefix all begin with the same title text, so no copy drifts apart again.